Undoing a completed installation should put the target back as it was before: NAME.old returns under the target's own name, with its own owner, mode and times, and what the installation left is kept aside in the undo's work directory, not lost. Where nothing stood before, the installed entry should simply go. This must also work where the kernel refuses to move the target and its contents have to be swapped in place. It must survive a killed run. Failures should read as failures to put something back, not to install it.

Today this file drives a target in two directions only. drive_installed takes one step from the staged entry onto the name, moving the old entry to the backup. When the step reports STEP_UNMOVABLE, it records "inplace" and falls back to install_in_place, which copies the old contents, keeps the copy as NAME.old, then rewrites the file or runs the directory plans. drive_back reverses an interrupted installation. Neither knows anything about undoing a finished installation, where the goal is the state before it.

An undo is the same movement with different slots. NAME.old goes back onto the name, and the installed entry goes out into a work directory. I would rather not write a third driver that repeats the step logic, the in-place fallback and the messages. So I am merging both into one drive(target, index, forward, repairing) and adding an undoing flag on Target. The flag picks the Step. Installing keeps beside→at→backup. Undoing with replaces moves backup→at, checked against kept_identity, with the installed entry going to "o" inside the work directory. Undoing with nothing replaced only moves at→out. An undo is never told as a repair. If the work directory will not open, drive fails at once.

In place, the undo must skip copy_old and keep_copy, because NAME.old already is the complete copy. The directory plans therefore run with their last argument turned off. put_back_in_place also gets the flag. For an undo it must not treat a missing staged tree or kept file as "already put back", since that shortcut only holds for an interrupted install. It also must not print the NAME.old reassurance. The file rewrite needs a source path for messages when target->source is null: the backup path when undoing, the staged name otherwise. report_in_place words its message as putting back when undoing.

Attributes need care. Once the undo has closed NAME.old to others (target->closed), its own owner, mode and times are not on it any more. They sit in a holder, 'h', in the work directory, either a directory or a new file. After the step or the in-place rewrite succeeds, I give those attributes to the entry now at the name and fsync it. Both open_holder and give_held become public because the undo code makes the holder. One step can now name three paths plus the work-directory path, so path_beside's ring of buffers grows from two to four, and the header comment must say so.

Edge cases: an undo that meets STEP_UNMOVABLE fails here instead of switching to in-place. The choice to work in place probably has to be made by the undo code before calling drive, and that needs a look. Going backwards for an install whose staged entry was never made is a no-op. The header comments on STAGED, COPY and KEPT change, because an undo uses them differently. Callers of drive_installed and drive_back elsewhere must move to drive, and the undo path must set undoing.

Tests should pin down several outcomes. An undo over a replaced file and over a replaced directory leaves NAME.old's content and attributes at the name, with the installed entry at "o" in the work directory. An undo where nothing stood before just moves the entry out. An in-place undo swaps contents without making a new NAME.old. A run killed mid-undo finishes on the next run. And failure messages read "Unable to put back".